Drawing laid-out text is slower than it needs to be, because each glyph's outline is rebuilt from its font on every redraw even though a text repeats few glyphs. Callers that redraw only part of the text also have no way to ask the layout how far above or below a baseline a glyph may paint. That includes fallback faces and the caret line of an empty or newline-ended text. Without that, they risk clipping tall glyphs or redrawing everything.

Today `glyphOutline` is static and stateless. Every call asks the glyph's `QRawFont` for `pathForGlyph`, flips it y-up with a `QTransform`, and converts it to a `BezierPath`. Whoever paints lines calls it again on every redraw for the same few glyph ids. I want a const member that remembers outlines, keyed on the raw font and the glyph id together, since the same id means different shapes in different faces or sizes. The key needs `operator==` and a `qHash` built with `qHashMulti`, and the table has to be `mutable`. I keep the early return for attachments, glyph 0 and invalid fonts, so those never enter the table. Outlines do not depend on line breaking, so `layoutAll` should not drop the table. Instead I clear it wholesale once it grows past 4096 entries. That is simpler than an LRU, and fonts come and go with edits anyway.

For partial redraws, a caller probably widens a dirty band before asking `lineFragmentsBetween`, so it needs a vertical reach. I gather it in `layoutAll` from each run's font. I take twice the largest of the point size and the absolute top and bottom of `boundingRect`. The factor of two leaves room for fallback faces, which the primary face's box does not describe. The value is reset at the start of each layout so it can shrink. The accessor runs `ensureLayout` and also folds in the default attributes' point size, because the extra line fragment, with its caret, uses that font even when no run does.

Tests should pin down four things. A cached outline matches the uncached one. Attachments come back empty. An empty text still reports at least twice the default point size. The reach grows with a large-font run and drops again after that run is deleted.